When the host keeps automating a parameter while a state save runs, some of its value changes can vanish. The audio side holds only a small overflow queue while the main thread has the parameter state, and anything past it is dropped without notice. After the save, the engine and the next saved state may show an older value than the one the host sent last. Whatever a save overlaps, the last automated value must be the one that stands, both in the engine and in the saved state.

Today handleParamValue tries claimForAudio. If the claim fails because a save holds the parameter state, the event goes into deferredAutomation, but only while deferredAutomationCount is below kDeferredAutomationSlots. Past that the event is silently discarded. The value message to the editor is sent regardless, so the editor can believe in a value that the engine never takes. A host that sends hundreds of events per block overruns the queue easily. Making the queue larger only moves the limit. What matters for a parameter is its latest target, so I will keep one parked slot per parameter, found by index. Each slot is an atomic word holding a flag bit plus the float bits, and one flag says something is parked. A newer value simply overwrites an older one, and nothing can overflow. The next block that wins the claim applies the parked values first, then the current event. It reports the value only when it applies it, inside the claim. A host value that arrives while an edit ramp glides the same parameter has to end that ramp so the automation stands. I also want the main-thread claim as an RAII guard, so it is released on every exit.

The test runs an audio thread that sends 300 value events for parameter 500 in every process call, while the main thread saves 40 times. After joining, two more process calls give any parked value a chance to drain. The engine value and the saved entry, formatted with six decimals, must both equal the last value sent.